The program hard-codes its eight sheets in one list that serves two purposes: it pairs each main-window button with its sheet, and it also fixes the order in which the sheets are hidden. The two cannot vary independently, and nothing checks the window tables before windows are built. Process-wide setup such as accessibility happens piecemeal, once per view. I want windows built from the program's registry, with tables checked and process-wide setup done exactly once per process, even when tests build many programs.

Today Program walks a local sheetButtons array. For each entry it builds a Sheet from a WindowSpec, adds it to windows_ itself, and calls main_->addSheetButton, which both stores the sheet in the hiding list and sets the click handler. So button order is the hiding order. MainWindow also registers its own view in windows_. With WindowSpec becoming WindowTable, I want to drive construction from programSheets() instead, pass windows_ into Sheet and ElementView so each probably registers itself, and set the click handler directly on main_->view(). Hiding order then comes separately from sheetHidingOrder(): each name goes through sheet(), which ends the program on an unknown name, so a typo in the registry fails loudly. That lookup only works once every sheet is in windows_, so the second loop must run after the first. sheets_ stays in button order.

The one-time work goes into a function-local static lambda called at the top of Program's constructor: exitOnTableProblems over allWindowTables(), font substitutions, and installAccessibility(). Tests build one Program per case, and the static keeps the factory from being installed repeatedly. The per-view enableAccessibility becomes a global factory that connects fieldTextChanged when Qt first asks about a view. Because passFinished goes away, any listener on it still needs a look. Tests should pin the hiding order, check that each button opens its own sheet, and check that a second Program in the same process still works.